The hidden serial window currently builds and owns the serial device and the controller link, and wires them to the protocol itself. The guard process needs the same device-link-protocol-panel stack without any widget. The window should only display a port that someone else owns.

Right now Serial_Port_Window holds a Qt_Serial_Device and a Serial_Port by value. It constructs them from the settings store, the front panel, the message area and the protocol's reply buffer, then calls Device_.Deliver_To(Link_). Corvanel_Program then joins the protocol, the panel and the link by hand. The guard platform repeats that wiring with its own FrontPanel, InOut_Functions and Serial_Port. Because the window both owns the port and ties it up, the logic can't be shared. So I'll move the wiring into one Controller_Link that both programs hold. The window keeps only references to the device and the link, and its constructor just takes those two. It no longer calls Deliver_To, so that hookup probably belongs in the link now, and I need to confirm it does.

The window's Link() and Device() accessors keep working because they return the references. The program has to create Device_ and Link_ before Serial_Window_. It must also keep them alive as long as the window exists, which the member order gives us. Messages that the window used to get from *Model_ now go through Show_Messages_On. The Showing_Waiter gains a Listen override, which is probably how received characters reach the protocol now. A test should check that characters the device receives still land in the protocol's reply buffer. It should also check that the front panel's Load_Serial_Window still reaches Form_Load through the window's link.